When a save grows past the process's file-size limit, the program is killed by SIGXFSZ partway through the write. The save should fail cleanly like it does on a full disk, so the saver can report the error and keep the old file.

Right now the process runs with the default SIGXFSZ action. A write that crosses RLIMIT_FSIZE therefore ends the program instead of returning an error. The saver never gets to see a failure, so it cannot report one or fall back to the previous file. A full disk already comes back as an ordinary failed write, and the size limit should act the same way. With SIGXFSZ ignored, the write returns EFBIG, and that goes down the path the saver already uses for errors.

I'll set SIG_IGN process-wide from a static object's constructor in the system platform file, which already handles process-level matters such as the instance lock. That way it takes effect before main and no call site has to remember it. Tests that lower the file-size limit can then lean on this instead of touching signals themselves. One of them is moving to a shared file_limit helper, and probably that helper no longer needs to ignore the signal. A test should lower the limit, save something larger than it, and check that the save reports failure while the old file stays intact.